The compile fuzzer picks up its application through a process-wide global that it sets before each input and clears afterwards. A document should get its application handed to it directly. The fuzzer's compiles must also never probe real COM ports, so runs stay offline and repeatable.

Today the fuzz entry point calls SetApp(&FuzzApp()) and builds a default-constructed CVLDoc, which reaches the application through that global. After the input it calls SetApp(nullptr). The global and its setter are going away. CVLDoc now takes its CVLApp in the constructor, and the application carries its own entry points for the compiler and the link in `entries`. So I construct the document as CVLDoc doc(FuzzApp()) and drop both SetApp calls. The SilentUi install and removal stay as they are.

A compile that ends by going offline would otherwise count real serial ports through the default countComPorts entry. I set that entry to return 0 once, inside the one-time FuzzApp initialisation after LoadDeviceDefinitions, so every input shares it. The bench and the test fixture do the same. The other fuzzers only need the constructor change. A test should check that a fuzz run never touches a real port and that CheckCleanImage still holds.